The end-to-end drag test in the X11 GUI suite lets go of the mouse as soon as any single read of the pointer lands inside the target. That read can come early, from an idle hover call or from a move that has not yet settled. The release can then act on a stale position, so the drag sometimes lands elsewhere. The test should release only once the row's press loop is certain to act on the pointer inside the target, whatever the timing under load.

Today `dragTo` presses on `from`, moves in four steps toward `to`, and then releases once `readInside(target)` sees that the last pointer read fell inside `target`. That last read is weak evidence. It can come from the idle call's hover, or from a read that happened before the pointer's final move reached the loop. The press loop's own pass may still hold an older position, so when the release arrives it can act outside the target. I want a stronger condition: one whole pass of the press loop read the pointer inside the target. From then on, every later pass acts there until the release, wherever in a pass the release reaches the server.

The watched input can track this. Button reads happen once per pass, so the pointer reads between two readings of a held button make up one pass. `dragTo` first arms the watch with `watchPasses(target)`, then waits on `passedInside()`.

Edge cases:
- A pass must actually read the pointer; an empty pass proves nothing.
- Both the earlier and the current button reading must show the button held.
- The state must reset before each press, so a watch from an earlier drag does not carry over.

`pointerAway` afterward is unchanged. The tests should show that drags land reliably even when the window thread lags.